The test build fails, or at least warns, when compiled with GCC 12 at -O3. In the key-sequence tests, expected strings built by putting a character literal in front of a temporary std::string trigger a -Wrestrict warning about overlapping memory. The overlap cannot actually happen. Builds that treat warnings as errors stop on this, and noisy false positives hide real warnings. The tests should compile cleanly under that compiler and optimisation level. They must still check exactly the same expected byte sequences, so that no test coverage or meaning is lost.

The table-driven tests in KeySequences build their expected output with expressions like "\x1b" + ext(SCAN_DOWN), "\x1b" + ext(SCAN_END), and "a" + mouse(MOUSE_CLICK, 2, 3) + "b" + ext(SCAN_DOWN). A literal on the left of a temporary std::string goes through the operator+ overload that inserts at the front of the right-hand string. When GCC 12 inlines that at -O3, it probably sees a memcpy or memmove whose source and destination it cannot prove disjoint, and it reports -Wrestrict. The warning is spurious, because the literal and the temporary's buffer never share storage. Other cases in the same tables, such as ext(28) + ext(14) or ext(SCAN_UP) + ext(SCAN_DOWN) + ..., start from a std::string and do not need changing.

I want to keep the expressions, not silence the warning with a pragma or a build flag. Suppressing -Wrestrict globally would also hide real cases, and a pragma around a test table is clumsy. Building left to right instead, as std::string("\x1b").append(ext(...)), only ever appends to an owned string, so the insert-at-front path is gone. For the longer mouse case I chain append calls in the same order, so "a", the mouse report, "b" and the Down sequence come out exactly as before. A short comment at the first site explains why the form looks odd, so nobody "simplifies" it back. The same GCC 12 -O3 build probably trips other false positives elsewhere in the tests, such as a -Wmaybe-uninitialized on a brace-initialised GameDrive. Those need their own local rewrites.

Nothing about the parser's behaviour changes, so the existing cases remain the pin. Each rewritten expected value must produce the same bytes as the old expression. The tests passing as before, and compiling without warnings under GCC 12 at -O3, is the check I need.